The fuzz harness skips a file whose declared image is larger than PixelBudget, so that a small file claiming a huge image is not reported as a leak or a memory blow-up. It only checks the first directory, though. A multi-page file can have a small first page and a huge later one, and the tool will allocate for that later page anyway. The fuzzer then reports memory trouble that the harness is meant to rule out. The skip should apply whenever any page of the file declares more pixels than the budget.

Today DeclaredPixels takes a path and opens the file with TIFFOpen. It reads the width and height of the first directory only, closes the file, and returns the 32-bit product the tool's reader forms. If that product overflows or comes out negative, it returns 0. LLVMFuzzerTestOneInput compares that result against PixelBudget and returns -1 so the input is not kept in the corpus. Nothing looks past the first directory. A multi-page input with a small first page and a huge second page passes the check, and the tool then allocates for the huge page. That makes the out-of-memory or leak report the skip exists to prevent.

I'll make DeclaredPixels take an already open TIFF* and compute the product for the current directory, keeping the overflow and negative handling exactly as it is. A new function opens the path once, takes the maximum over every directory by looping on TIFFReadDirectory, and closes the file. One option is to reopen the file and use TIFFSetDirectory for each index. That would touch the chain from the start for every page, which is quadratic on a file with many pages. A single walk reads each directory once. That matters because the fuzzer runs this check on every input, and elsewhere a page-count figure is being added to track per-page cost.

On edge cases: if TIFFOpen fails, the function still returns 0, so the input runs as before. A directory whose product overflows counts as 0, the same as today. It probably falls to the tool to refuse such a page, and my walk should not second-guess that. TIFFReadDirectory returns false at the end of the chain or on a bad directory, so the walk stops there. I expect libtiff to refuse to follow a looping IFD chain, so the loop should end, but that is worth a quick check. The header comment moves from "images above PixelBudget" to "files with a page above PixelBudget".

To verify, the harness should now drop a two-page input whose second page exceeds PixelBudget and keep one whose pages all fit. Existing single-page behaviour should not change, because the first directory is still counted.